When a script asks for a camera that the scene doesn't have, the player stops with only "Could not find any camera named [X]". The author then has to dig through the scene to learn which names would have worked. The error should also list the cameras that are available.

Today, setting CurrentCamera to an unknown name such as "Nobody" lets playback carry on until the next frame. At that point the lookup fails fatally with a message that names only the missing camera. In the test scene the player already knows Camera01 and Camera02, since the same test switches to Camera02 just before. An author who mistypes a name therefore learns nothing about what was expected. The fix belongs where the camera lookup raises its fatal error: after the existing sentence, append the camera names in the scene's order.

I'll keep the existing text as the first line so anyone matching on it still finds it. Each line ends in "\r\n", which matches the fatal-message style, probably because the message may be shown in a Windows dialog. The list goes under an " Available are : " heading, one " - Name" line per camera. I still need to decide what a scene with no cameras should print; the heading with nothing under it is the likely result. The test in EverySetOfCurrentCameraSelectsItAgain should pin the exact full string, listing Camera01 then Camera02.